The sources are not laid out consistently. Some long ternaries and lambda parameter lists are wrapped by hand in one style, others in another, and a few lines run past the width the rest of the code keeps to. I want every file to match one formatter layout, so that reformatting stops adding noise to reviews and behaviour stays exactly the same.

In this file, three spots are out of step with the formatter. The `folded` ternary in `wordsKey` is broken before the colon even though it fits on one line after the `=`. The ternary returned by `whom` is on one line that is too long. The `remember` lambda in `makePreview` wraps its parameters earlier than it has to. Other sources show the same drift: hand-aligned ternaries, short `case` labels split from their `return`, a `template` header on its own line, and an over-long `QStringLiteral` in a test.

I am not going to hand-edit each spot. I will run the formatter over every source so the result can be reproduced, and a later run leaves it unchanged. That means accepting its choices even where they look a little worse, such as the repacked `letterWeights` table, the lambda whose line break falls between `name` and `address`, and short `case` labels now sitting on one line. Nothing here changes tokens, only whitespace and line breaks, so there are no edge cases to think about. No new test is needed. The existing tests should pass untouched, and running the formatter again should produce no changes, which is the check worth keeping.